Deleting or renaming a provider in the admin UI reorders the remaining providers in the saved config files and in API responses. Clearing a key from the user secrets file does the same, and so does the config save path when it drops a masked volcano key or a superseded `_backup` model slot. Users who hand-edit these files see entries jump around for no visible reason, and diffs of the config become noisy. Removing an entry should leave every other entry exactly where it was. The small "read a string field or empty" helper, now copied into several admin and config sources, should also exist in only one shared place.

Today the providers router keeps its own `text_of`, which returns a key's string value or an empty string when the key is missing or not a string. The config save code, the filesystem entry sync and the cloud config router each carry an equivalent copy. Every removal goes through `bj::object::erase`. That covers `providers.erase(old_name)` on rename, `providers.erase(name)` on delete, `up.erase(name)` and `user.erase("providers")` inside `write_provider_files_blocking`, and in config save the erase of a masked volcano `api_key` and of `<role>_backup` when `<role>_backups` is present.

The ordering problem probably comes from `erase` itself. As I understand Boost.JSON's object, erasing by key fills the gap by moving the last element into it. So deleting the second of five providers makes the fifth one second, and that order is what gets serialised back to the main config and the user file. Rebuilding the object by hand at each call site would work, but it scatters the same loop across files. I would rather have one shared helper in the base JSON header that removes a key while keeping the relative order of the rest. Every one of these call sites then uses it, and the string getter moves into the same header so all the local `text_of` copies can go.

Renames need a closer look. The old name is removed and the new name is then assigned with `providers[new_name] = entry`, so the renamed provider is appended at the end. With the order-keeping removal, the other providers at least stay where they were. The blank copy for the main file is taken from `providers` with a plain copy, so it keeps whatever order `providers` has. The user file keeps existing keys in place, and new ones are appended.

A few edge cases matter. Removing a key that is absent has to be a no-op, because `removed` may name something the user file never had. The helper should return nothing or ignore the miss rather than throw. The string getter must keep the current contract exactly: an empty string for a missing key, a non-string value, or a null. Callers depend on that, for example `key.empty()` to fall back to the stored key, `is_masked_key` checks, and the `days` default in `normalise_time_control`. The `masked` function and the URL validation also read through it, so the behaviour must not change at all.

Beyond this file, the sync code and the cloud router need the base JSON include and lose their copies of `text_of`. Config save also swaps its erases. I will reformat the rewrite lambda while I am in it, since the long indentation made it hard to read. Its logic stays the same apart from the two erases.

For tests, I want to create three providers, delete the middle one, and check that the remaining two keep their original order in both the main and user config files. I also want the same check when renaming a provider, making sure the providers that were not renamed keep their relative order. Unit tests on the helper should confirm that erasing first, middle, last and missing keys preserves order and never throws. The getter should be checked for missing, numeric and null values, all returning an empty string. A config-save test with a masked volcano key should show the remaining volcano fields keep their positions.